Dialogs and property pages each wire their own controls to their notification handlers, and the two copies have drifted apart. A dialog reports text changes in a multi-line edit box, but a property page's copy does not handle that kind of control. Every kind of control should report the same notifications, in the same way, whether it sits on a dialog or on a property sheet page. Then a page's handlers see what users actually do, and a fix to the wiring reaches both places.

Today CDialog::DoModal walks m_window->built.controls and, for each widget, runs a chain of qobject_cast checks. It connects clicked for buttons, textChanged for QLineEdit and QPlainTextEdit, activated for combos, currentRowChanged and itemDoubleClicked for lists and valueChanged for sliders, and it sets onChanged on an UpDownControl. Each one calls Dispatch with the control id and a Notification code. CPropertySheet::Activate repeats nearly the same chain for page controls, but it has no QPlainTextEdit branch, so a page never hears about edits in such a box.

I'll move the chain into one shared function, ConnectControlNotifications. It takes the widget, the QObject that owns the connections, and a callback that receives the Notification code. The dialog passes &dialog and a lambda that calls Dispatch(controlId, code). The sheet passes window->widget and a lambda that calls page->Dispatch. Handing over just the code keeps the helper free of any knowledge of CDialog or CPropertyPage. A dialog-only member function would not serve, because pages dispatch through their own object. The context object still governs when the Qt connections are dropped. The up-down's onChanged is a plain callback, though, so it is not tied to that context. That stays as it is now.

The sheet's setup of the qmSorted property and its turning off of list sorting stay in Activate, ahead of the call, since they are page concerns and not notifications. The sheet file also needs the helper's declaration. A test should drive a real mouse click on a list row of a page and check that the selection and the applied setting match the row clicked. Only real input shows the toolkit's event order. A helper that sets the selection directly cannot show it.